Every caller (dialogs, main window, site bus, tests) drives the line engine by posting lambdas that reach into the station and supervisor internals. We want named, plain-data commands posted to the engine instead, so callers stop depending on engine internals and commands can be read, logged or carried uniformly.

This test fixture's startSession helper posts three lambdas that call corvanta::startSession, selectPort and confirmSettings on parts.station. The alarm test posts a lambda calling parts.supervisor.acknowledge for a NoAnswer row on unit 9. The engine's post now takes command values, so these must become command::StartSession, command::SelectPort{1}, command::ConfirmSettings{false} and command::Acknowledge{RowKind::NoAnswer, 9, {}}. The trailing empty field probably stands for who acknowledged, which the station-side acknowledgement leaves unnamed, the same as the Alarm Summary window. I still need to look at how the supervisor records it, because the comment in this test says the station acknowledgement is "named by its user".

The rest of the engine tests still need arbitrary lambdas to poke the station directly, and those move to engine.run. Only the session start and acknowledgement are affected here. The test should keep pinning down what it already checks: all three acknowledgements, from the site and from the station, and the silence each arrive on their topics in order.